When a catalog entry's program text is shown in the editor, the whole text is converted and joined into one string before anything checks whether it fits. A very large program therefore allocates a full copy in memory. If there is then no room to display it, that work and memory are wasted. The size check should happen before any copying. A text too big for the memory left should leave the editor cleared and cost nothing. Every place that loads program text should behave the same way.

Today every place that puts a program's text into the editor does the same thing. ShowCurrentEntry does it for a valid text and again after RunReadPostprocess. ShowConversionFailure and ReprocessCurrentEntry do it too. Each one runs fromU16Lines over the lines, joins them with '\n', and hands the result to LoadEditor with EditorView::Text. That builds a list of QStrings and then a joined copy, so a large program sits in memory more than once before the editor sees it. If the text is too big, the cost is already paid.

I want one helper, LoadProgramText, that takes the ProgramText lines and works out the final character count first. That count is the sum of the line lengths plus one separator between each pair of lines, and zero for an empty program. It passes that count and the line count to RoomToShow. If RoomToShow refuses, it calls ClearEditor and returns before anything is copied. Otherwise it reserves the QString once and appends each line through fromU16 with a '\n' between lines, so there is a single allocation and no intermediate list. I need to check that RoomToShow's signature accepts those two arguments. I'm putting this in one method rather than adding a check at each call site, so the four callers cannot drift apart. The method is declared in the header next to LoadEditor.

One edge case is ShowConversionFailure. It goes on to select a block by line number after the text loads. If the text was refused, the editor is empty, findBlockByNumber gives an invalid block or the document's single empty block, and the existing check skips it. Tests should pin down three things. An empty program yields an empty editor. Multi-line text joins exactly as before, with no trailing newline. An oversized text leaves the editor cleared and read-only.